Operators can only get a weighing's ticket through the HTTP API. The desk's scale panel should offer to print the ticket of the weighing just registered there, on a printer the operator picks. The printed ticket must carry the same content the API's ticket shows.

Right now TApiPesagens::Impressa builds the ticket data itself. It calls Busca on the database, fills the program version, the executable summary and the key fingerprint, and, when the record is a pass, looks up the two-pass ticket with BilheteDaPassagem. The panel's new print action needs exactly that data. I don't want a second copy of this assembly in TPainelBalancas that could drift from the API. So I'll move it into TRegistroPesagens::DadosBilhete, which returns nothing for an unknown ID and throws when reading fails. Impressa keeps its Banco(motivo) check, still answers 404 for an unknown weighing, and still turns exceptions into Indisponivel.

On the panel, I'll remember the ID of each scale's last weighing that came back with status 201. Only then does the print button appear. The printer choice goes behind a replaceable function so a test can send output to a PDF file. The layout is Rolo80 when the paper is at most 90 mm wide, otherwise A5. A failed read must show a message instead of printing. The test registers a weighing and prints it. It then checks that the PDF contains the ID, the reference, and the start of the key fingerprint.